The pool's network and import file handling needs pinned-down behaviour. When networking is enabled, the configured network folder should be checked the way users expect. A short root such as a three-character drive root is used as typed. A longer folder is checked without its final character, normally the trailing separator. If the folder is missing, the user sees "The connection to network path could not be made." with the path. When networking is off, nothing is reported. Reading an import file should return its whole contents. If it cannot be opened, the user sees the standard "Error trying to open" message with error 53, and the pool's file error flag is set.

Two behaviours need to be exercised: the network folder check (`CheckNetworkPath`) and reading an import file (`ReadImportFile`). Both probably come from older code, where a folder was stored with a trailing backslash and tested after chopping the last character, and where the result of a file open was reported through a numbered error. I want tests that hold that behaviour in place. Whether either function needs new or adjusted implementation still needs a look. The tests describe the wanted outcome.

For the network check, the rule is as stated in the setup: a root of three characters is looked up as it is, and anything longer loses its last character. The cases I cover follow from that. A bare "/" must not be trimmed to an empty string. An existing folder followed by "/" must pass silently. The folder name followed by a stray "x" must also pass, because the last character is dropped whatever it is. A missing folder "abd/" must raise a box whose text starts with the fixed sentence, then a blank line, then the path without its trailing separator, then another blank line. Matching only the prefix keeps the test independent of any trailing text. Turning `NetworkEnabled` to "N" and calling again must add no second box, so the box count stays at 1.

For the import file, I write 700 bytes and expect all 700 back, which guards against a partial or block-limited read. For a missing file, the optional result must be empty. The last box must read exactly "Error trying to open <path>.\n\nError: 53/File not found". `ctx.pool.FileError` must be true afterwards, because callers probably rely on that flag rather than on the box alone. Both tests reuse the fixture's `ui`, `ctx` and temporary `folder`, so nothing else in the fixture has to change.